Today the folder chooser talks to its callers through shared module state. It reads its starting folder from Module1::chosenPath and writes the answer back to that same field. Because of this, a caller cannot tell "Cancel" apart from "closed from the window frame", and the chooser's input and output are tangled in a global. The Options dialog's cancel state also lives in Module1's modalFlag. The wanted outcome is for the chooser to take its start folder explicitly. It should hand back an answer with three outcomes: a folder, empty after Cancel, or nothing when closed from the frame.

At present PathChooserForm::initData reads Module1::chosenPath to place the lists. ok() writes the native-separator folder into that same field, and cancel() clears it. The FolderChooser interface's showModal returns nothing, so callers read the answer back from the global. The frame-close case is modelled only as "chosenPath left as it was". That cannot be told apart from a stale value, and the field means "where to start" and "what was picked" at once. I'll make initData take a startFolder. An empty one still leaves the lists alone, and a missing folder still falls back to the current folder. The form will keep an optional<QString> m_chosenPath: unset before any answer, the folder on OK, an empty string on Cancel. I'm using an optional rather than a separate cancelled flag because the three states map directly onto it.

Other pieces have to follow. PathChooserDialog forwards chosenPath() and starts from Module1::lastChosenPath. FolderChooser::showModal returns the optional, and the real chooser captures the answer before it resets the dialog. OptionsForm exposes cancelled() in place of modalFlag. The header comment on checkDriveType needs rewording so it no longer ties it to chosenPath. Tests should pin down these points: open logs lastChosenPath; initData gets the explicit start folder; a chooser with no answer leaves the field untouched; cancel sets cancelled() and clears lastChosenPath; and a drive root keeps its trailing separator on OK.